The translated snapshot scene gives up on a slow machine. It polls a bounded number of times for the reader's page. When the page is late, it logs "snapshot: web timeout" and translates anyway, so the picture can come out wrong. It should wait for the page to be drawn, however long that takes, and only then translate and picture the window.

Today translateThenPicture takes a tries count that starts at pageLooks. Every lookInterval it checks shell->reader()->pageReady(). When it runs out of tries, it logs a web timeout and starts the translation flow without the page. On a busy machine the mail's text may not be in the page yet, so the translation and the picture are unreliable. The fixed budget is the cause. Raising pageLooks would only move the threshold. Instead I drop the count and keep looking until the page says its frames are loaded. The "no page to translate" error still applies when the shell or the focused message is missing.

I split the work after readiness into a new translateShown(window, shell). The polling stays small, and the flow start has its own home. The capture service no longer needs the scheduler, so its constructor changes in the other file. ReaderViewCoordinator::drawsPages must be set before the main window makes its reader. The pageLooks constant goes away. A test should show that a slow page still gets translated before the picture, with no timeout line written.